The demo command copies each example workbook with a single write per buffer that was read. A short write counts as a failure with a misleading errno, or leaves a truncated copy. The copy should write everything that was read, and it should report the real reason when it cannot.

In the demo command, CopyExample reads up to 64 KiB at a time and calls ::write once per chunk. It treats any return other than n as failure and takes strerror(errno) as the reason. A partial write is legal, though, and errno is then stale, so the user sees a nonsense message. An EINTR is also never retried. The text-file code already has a WriteAll that loops until the whole view is written, retries on EINTR, and throws runtime_error with strerror. Right now it sits in an anonymous namespace, so I'll declare it in the header (which needs string_view) and move the definition out to namespace cli so the demo can reuse it rather than carrying a second loop.

Inside the copy loop I'll catch the runtime_error and put e.what() into reason. That keeps CopyExample's return-a-reason contract, and the existing cleanup that unlinks the partial copy still runs. A test should check that a copy completes byte for byte, and that a write error gives a sensible reason and leaves no copy behind.